Some small helpers are copied word for word across the code base. The UTF-8 lead-byte table appears twice in the text utilities: once where valid sequences are measured, once where the length of an invalid stretch is worked out. The ASCII case-insensitive comparison is written out separately in the HTTP client and in the digest check. The loop that writes a whole buffer to a file descriptor is repeated in several record files. Each copy can drift from the others when one is fixed. I want each of these to live in one place and to behave exactly as it does today.

In the text utilities, `valid_seq` and `invalid_len` both begin by classifying the first byte. For C2–DF the length is 2. E0 gives 3 with the second byte's lower bound raised to A0. E1–EC gives 3. ED gives 3 with the upper bound lowered to 9F. EE–EF gives 3. F0 gives 4 with the lower bound raised to 90. F1–F3 gives 4. F4 gives 4 with the upper bound 8F. Everything else is rejected. The only difference between the two functions is what rejection means: `valid_seq` returns 0 and `invalid_len` returns 1. That makes the table an obvious candidate for a single helper.

I plan a file-local `lead_byte` that reports the length and the second-byte range through out-parameters and returns a bool. Each caller keeps its own return value for a rejected byte. Returning a struct or an optional was possible, but out-parameters keep both callers close to their current shape and add nothing new. The helper resets `lo` and `hi` to 80 and BF on entry, so the narrowed ranges for E0, ED, F0 and F4 behave as they do now. I initialise `n`, `lo` and `hi` in the callers anyway, so nothing is read uninitialised. `valid_seq` still returns 1 for ASCII before it calls the helper, which stays correct because bytes below 0x80 are not lead bytes.

The case-insensitive comparison is the same loop in the HTTP client, where it is called `iequals` and used for header names, and in `digest_matches`. It folds only ASCII letters, so bytes of 0x80 and above compare as they are. I am moving it into the text utilities as `ascii_iequals` and declaring it in the header. The HTTP client then calls it for "location" and "content-type", and `digest_matches` reduces to calling it on the two trimmed strings. `trim_unicode` still runs before the comparison, as it does now. The HTTP client also has two identical try/catch blocks around the stream handlers `on_head` and `on_chunk`. Each sets `stopped` when the handler declines and keeps the exception when it throws. Those can share a small template that returns whether the transfer goes on, so that both callbacks return 0 in the same cases as before.

`write_all` is copied into at least three record-related files, in two of them inside an anonymous namespace. It belongs in the record helpers, next to the other shared record utilities. Its implementation needs `<unistd.h>` and `<cerrno>`. The event-log file needs the record helpers header added. I should still check that every remaining caller can reach the shared `write_all` by name, and that no caller sits outside `velkor::records`.

Edge cases to keep in mind. An empty string must compare equal to an empty string, and strings of different lengths are never equal, because the size check runs before the loop. A lead byte at the very end of the input still yields 0 from `valid_seq` and a maximal-subpart length from `invalid_len`. Bytes C0, C1 and F5 and above stay rejected.

Tests should pin `valid_seq` and `invalid_len` results on the boundaries. These include E0 A0, and E0 followed by 9F. They include ED 9F and ED A0, F0 90, F4 8F and F4 90, and truncated sequences. `ascii_iequals` needs cases with mixed case, unequal lengths, and non-letters such as '@' and '[' next to the letter ranges. The digest check should still match hex digests that differ in case or have whitespace around them.